Several lines in the atlas code run far past the project's line-length limit, including the one-line clamping lambda and return statement in RangeOf. They are hard to read and review. They should be wrapped to fit the limit, and their behavior must stay exactly the same.

RangeOf turns a TRect into a CellRange. It clamps each edge into [-1, size + 1] in int64_t before casting back to int, and it widens r.x + r.w and r.y + r.h to int64_t so the sums cannot overflow int. Today both the lambda and the four-field return are each packed onto one very long line. The only problem is layout. I break the lambda body onto its own line and split the braced initializer after the third field. The widening, the clamp bounds and the field order must not move.

PlainFirstFit has a near-identical clampToGrid lambda, so hoisting one shared helper is tempting. That would be a real refactor, though, and it would change how the file is organised, so I keep each lambda local and only rewrap it. The same wrapping is needed wherever else long lines appear, and the formatter should agree with the result. No new test is needed. Existing tests on ranges for rectangles far outside the grid should still pass.